Several PNG test files each carry their own copy of the same directory scan: open a folder, collect the names of the files ending in ".png", and sort them. I want one shared helper in the test support code that all of them use, so a fix or change only has to be made once.

Right now CorpusFiles scans folder "png/corpus/" itself with opendir/readdir. It keeps names longer than four characters that end in ".png", pushes folder + name into the result, closes the directory and sorts. SuiteFiles and CraftedNames do the same scan, but they return bare names. That is why a shared lister in the pngtest namespace of the support header should return sorted bare names, with the folder given ending in '/'. The header then needs <dirent.h>, and the test files can drop their own include of it.

CorpusFiles wants full paths, so it will join the folder onto each name itself. The paths stay in sorted order: all of them share the same folder prefix, so sorting names first gives the same order as sorting the full paths afterwards. Its own std::sort call goes away.

Behaviour should stay the same:
- a missing folder still yields an empty list;
- the ".png" suffix test is unchanged.

A test can check that the corpus list is still sorted, non-empty and made of full paths.